The receiver history viewer cannot be opened from the main view. A user who sees a receiver misbehave, or who is looking at an alarm in the alarm journal, has no way to bring up that receiver's recorded RF, audio, battery and antenna history around the moment in question. There should be a way to open history for a receiver from the main view's command, and also for a selected alarm from the journal window, centred near that alarm's start time. The same history window should be reused once it is open.

At present `CCorvaneView::onCommand` handles `kCmdMonitorMatrix`, then sends the panel range from `kCmdAlarmJournal` to `kCmdPanelUnsilence` to `panelCommand`. `showAlarmJournal` lazily creates a `CDlgAlarmJournal` and calls `showFor`. Nothing creates a `CDlgHistory`, so the history dialog is unreachable. The journal dialog is gaining a History button and a `historyRequested(receiver, atMs)` signal. The history file source is also moving from a stub that always failed ("no history reader in this build") to a real reader. So the view is the missing link between the two.

I'll give `kCmdHistory` its own branch before the panel range check. That way it reaches a dedicated `showHistory` whether or not its code value falls inside that range. `showHistory(receiver, atMs)` creates the dialog once and keeps it in `historyWindow_`, mirroring how `journalWindow_` is handled, and later calls just re-target it. The file paths come from the program settings file: the history file from `history::readHistorySettingsFile` and the journal from `show::readAlarmSettingsFile`. These go into `HistoryWindowOptions` rather than being hardcoded, so the dialog finds the same files the recorder and journal use.

The journal connection is made at journal creation so it happens only once. The signal's `atMs` is an int64. I treat a value of 0 or less as "no time" and pass `std::nullopt`, so the dialog falls back to its default view instead of jumping to the epoch. The header needs a `historyWindow_` member and a `showHistory` declaration with a defaulted optional argument. Tests should pin three things: the command opens history without going through `panelCommand`, a repeat call reuses one window, and a journal request with a zero time yields no centring.